When a step needs the numeric tool and no tool is running, the user only sees "Please run MatLab First…". That message does not say whether no tool is configured or the configured program failed to start. The message should add the reason in brackets: either that no NUMERICTOOL is named in QuelbrinHost.ini beside the program, or which program could not be started and why. Users need this to fix their setup.

Today numericToolFailureText returns the tool's command error when there is one, and otherwise the caller's noToolMessage with nothing else. NumericToolSession::connect sets m_lastError to "no numeric tool configured" when the program is empty, and otherwise just returns start(program). That reason never reaches the text the user sees. I'll keep it in a separate member, m_startFailure, rather than reuse m_lastError. m_lastError is internal and its wording probably also gets set in other places. A new virtual startFailure() on NumericTool, empty by default, lets other tool implementations and test doubles stay as they are.

connect clears the start failure once a program is named, before each start it attempts. For a missing program it names the NUMERICTOOL setting and where QuelbrinHost.ini lives. For a failed start it reuses m_lastError, but strips a leading "program: " prefix so the program name does not appear twice. That prefix is probably what start() writes; I still need to check. A command error still takes priority over a start failure. The RunMatlab test with no configured tool has to expect the exact text in brackets. It would also be good to pin down the case of a program that exists in the setting but cannot be launched.